The certificate "more info" dialog still uses the generic member and slot names Edit1_, Edit2_ and Button3Click. Nothing in those names says which field is the issued date and which is the authority, or what the handler does, so every reader has to trace the layout to find out. Please give the dialog's members and handlers descriptive names, matching the cleanup being done across the other dialogs. Behaviour must not change. The widgets' object names ("Edit1", "Edit2", "Button1"–"Button3"), the labels, the date validation and its message, and the first-show default date all stay as they are.

TSertMerInfoFrm builds two line edits through namedEdit, stored in Edit1_ and Edit2_, plus a "..." picker, OK and Cancel. OK is wired to Button3Click. That handler parses Edit1_ with AppLocale::textToDate, and on an invalid date it shows an information prompt, clears the field, focuses it and returns; otherwise it accepts. showEvent fills Edit1_ with today's date the first time the dialog is shown. setValues, issued() and authority() read and write the two edits. The code works. The trouble is that the names carry no meaning, and the date picker lambda, the double-click hookup and the form rows all refer to an anonymous "Edit1_".

I'll rename the C++ members only: Edit1_ becomes issuedEdit_, Edit2_ becomes authorityEdit_, and Button3Click becomes okClick. The accessors are already called issued() and authority(), so the new member names match the public API. The same pattern is being applied to TVesselNameWndFrm (vesselNameEdit_, imoNumberEdit_, okClick) and TSendDataFrm (passwordEdit_, serverEdit_, pages_), so okClick keeps the convention consistent across dialogs.

I am deliberately leaving the strings passed to namedEdit and namedButton ("Edit1", "Edit2", "Button1", "Button2", "Button3") alone. Renaming object names would be the tempting way to be thorough, but those names are visible through findChild and probably used by tests or lookups elsewhere. Changing them would turn a pure rename into a behavioural change. The user-facing texts stay as they are too, including the "sertificate" title and the error message, since this task is naming only.

The header has to change as well. The member declarations and the private slot declaration need the new names, and the connect call uses &TSertMerInfoFrm::okClick. Any other reference to Button3Click in the project would break at compile time, so I need to grep for it; a test calling the slot directly would need updating. The pickDate lambda now wraps onto multiple lines because the longer name pushes it past the line width. That is only formatting, and the lambda still captures this and calls TDatoForm1::pickInto with clock_.today(), dialogs_ and the dialog as parent.

The existing behaviour is what tests should pin down, and they should pass unchanged. Finding the child "Edit1" still gives the issued-date field, and it holds today's date after the first show but isn't overwritten on a later show. An unparseable date on OK shows the information prompt, empties the field, keeps focus there, and leaves the dialog open. A valid date accepts. setValues followed by issued() and authority() round-trips both strings.